Saving through a symbolic link currently breaks the link: the save lands as a new regular file in the link's place, and the file the link pointed to is never updated. Writes through a link should go to the file the link names, and the link should remain a link. A dangling link should create the file it names. A link into a missing folder should fail, and so should a loop of links. This must still work when the target's name is as long as the folder allows.

Today an append or safe write builds its temporary name from the path it is given. It writes there, then renames the temporary over that path. When the path is a symbolic link, the rename replaces the link itself, so the user's link turns into a plain file. That is the behaviour I need the tests to catch. In the first test, "log.csv" becomes a relative link to a name of 85 repetitions of "記". The test appends several times, then checks three things: the long-named file holds the expected contents, the link is still a link, and the folder has exactly two entries. No temporary file may be left behind.

The long name matters. Once the write follows the link, the temporary lives beside the target. A dot plus that name plus ".tmp-XXXXXX" would exceed the longest name the folder takes. So the temporary name has to be cut short, at a whole UTF-8 character and not in the middle of a kanji's bytes. I'd rather follow the link chain myself with lstat and readlink than use realpath or canonical. Those need the target to exist, so they cannot handle a dangling link. They also rewrite links among the folders, which should stay as they are. A relative link counts from the folder the link lies in.

For the refusal test, a link to "missing/x.txt" should fail through the normal folder-missing path, probably with ENOENT. I only assert failure there. A link pointing at itself has to end with ELOOP after a bounded number of hops, like the system's own limit, and I assert that errno. AppendToFile probably goes through the same atomic writer, which still needs a check. The save path elsewhere, including where its .bak lands, gets its own test.